When a discovery finds fewer fixtures than the previous discovery on the same line, nothing says so. There is only an error when zero are found. A partial loss, such as a broken cable cutting off half a run, looks like a normal result. The CLI `discover` command should set its count against the previous discovery on that line, in its text and its JSON output, so that people and scripts both see a short result.

Today `cmd_discover` prints the count only as "N fixture(s) found", and the JSON carries `count`, `uids` and `devices` (the last only on Ethernet). Nothing ties the number to what the same line reported before. The network layer now records a tally per line after each `perform_discovery` and exposes it through `last_discovery()`. So I read it right after discovery and let it drive the output, rather than keeping a separate history in the CLI. That way the CLI, the GUI pane and `NetworkBasicFunction` all report the same thing. I'll use `tally.text()` for the human line so the wording stays identical everywhere. I'll add `previous_count` (null when there is no earlier run), `fewer_than_previous` and `summary` to the JSON through one helper, applied to both the Ethernet and widget branches.

A short discovery is not a failure, so the exit code stays 0. The test should show a first run with no earlier count giving false, and a repeat with the same count printing "12 fixtures found". A different simulated widget on the same serial with 2 fixtures should print "10 fewer than the previous discovery on this line (12)". Running it again should report `previous_count` 2 and not fewer.